The simulator's TCP/IP and USB stream transports behave unlike a real reader around an outage. When an answer announces a reboot or similar outage, the network ports keep accepting connections until the supervisor gets round to taking them down. A program that reconnects as soon as it reads the answer can reach a reader that should already be gone. In the other case, an outage that keeps stream connections open, a request sent during it gets no answer at all. A real reader would answer it once back. Both should match the real device.

Today, when `Process` produces an answer that carries an outage, it only marks `online_` false for a serial outage and queues the outage for the supervisor. The TCP and USB servers keep listening until `Supervise` calls `StopNetworkTransports`, which happens some time after the answer went out. That gap is the bug. A client that acts on the answer and reconnects immediately is accepted by a server for a reader that has supposedly left. The second problem is the kept-open stream. When the outage touches only the serial side, a stream connection stays up, but `Process` returns empty while `online_` is false. The request is just dropped, whereas a real device's buffer would hold it until the reader reads it.

For the first problem I want the ports to refuse new connections at the moment the outage is decided, while `mutex_` is held and before the answer is sent. The full stop, which ends the connection threads, still belongs to the supervisor. So I need a lighter operation on `SocketServer` that only shuts down the listening fd, and a `LeaveNetworkPorts` on the simulator that applies it to `tcp_` and/or `usb_` according to the outage. For USB the socket file and description should stay until the supervisor removes them. That way a client sees the device present, then gone, then back, as with a resetting device. The terminal's reboot path sets `online_` false on its own, so it needs the same call too.

The catch is that `tcp_` and `usb_` are now read under `mutex_` from connection threads, while `StartNetworkTransports` and `StopNetworkTransports` run without a lock and reassign them. They need their own `transportsMutex_`, always taken after `mutex_`, never before. Start should build the server locally, listen, publish it under the lock, then call `Start` outside it. Stop must not call `SocketServer::Stop` while holding `transportsMutex_`. A connection thread can hold `mutex_` and be waiting for `transportsMutex_` in `LeaveNetworkPorts`, and `Stop` waits for those threads. So Stop moves the pointers out under the lock and stops them unlocked. That ordering avoids the deadlock.

For holding requests, I split the answering body into `AnswerLocked` and add `ProcessStream` for stream connections. `ProcessStream` waits on `changed_` until the reader is online, the simulator is stopping, or streams are no longer held. A `streamsHeld_` flag is set to `!online_ && !outage.tcp && !outage.usb`. This means it is set only when the reader is away and neither stream transport is dropped. If the outage drops the streams, nothing waits: the request gets an empty answer and the connection closes with the supervisor's stop. The supervisor clears `streamsHeld_` after restarting transports, before notifying. The terminal reboot clears it explicitly, since that reboot drops both ports. After the wait I recheck `online_` and `stopping_`, so a shutdown during the wait returns empty rather than answering.

The stream serving code, probably `ServeStream`, still needs a look. It should call `ProcessStream` instead of `Process`, and the declarations go in the header with the lock-order comment. The serial path keeps using `Process` unchanged.

Tests should pin down three things. First, right after reading an answer that announces a reboot, a new TCP connection is refused, and so is one on the USB socket. Second, a request written on a stream connection during a serial-only outage is answered once the reader returns rather than lost. Third, stopping the simulator while such a request waits ends cleanly. A reboot driven from the bootloader terminal should also refuse connections at once.